The member-type dialogs ("会员类型" add and modify) and the helper that builds their shared fields use placeholder names such as Edit1, ComboBox1, ComboBox2, BitBtn1 and BitBtn2. Nothing in those names says which widget is the type name, which list is the service discount and which is the goods discount, or which button saves and which closes. The same goes for handler names like BitBtn1Click and FormShow. Readers have to cross-check the label text to follow the code. The members and handlers should have descriptive names. The dialogs should look and behave exactly as they do now.

Today buildMemberTypeFields creates a group box with a grid layout. The grid holds a QLineEdit for the type name and two combo boxes, made by a small lambda, for the service and goods discounts, each followed by a label ending in 折服务优惠 or 折商品优惠. Below the box sit two push buttons, 保存 and 退出, and the helper connects 退出 to QDialog::reject. It fills a MemberTypeFields struct whose members are Edit1, ComboBox1, ComboBox2, BitBtn1 and BitBtn2. The two dialogs copy those pointers into their own members of the same names.

The problem is only in the names. Every use site in the dialogs' event filters, focus chains and save handlers reads as "if o == ComboBox1 then ComboBox2->setFocus()". To know what that means you have to go back to the grid and see which label sits beside which widget. I want names that carry the meaning: nameEdit, serviceDiscountBox, goodsDiscountBox, saveButton and closeButton. In each dialog the handlers get names that say what they do, such as saveMemberType, checkName, clearFields, saveChanges and loadMemberType.

One thing I deliberately keep is the setObjectName strings: "Edit1", "ComboBox1", "ComboBox2", "BitBtn1", "BitBtn2". Object names are runtime identifiers. Something may look widgets up with findChild, apply a stylesheet by name, or drive them from a test. Renaming the C++ members costs nothing at runtime, but changing object names could quietly break such a lookup. So this stays a source-level rename only. The print-settings dialog gets the same treatment: shopNameEdit, sloganEdit, browseButton and widthButtons, while its object names such as "Memo1" and "RadioGroup1" stay as they are.

Everything that touches these fields has to move together, or the build breaks. That covers the struct declaration in the shared header, the builder itself, and both dialog headers with their comments. It also covers the constructors that copy from the struct, the connect calls, the fill method, the Enter-key focus chain in eventFilter, and the save handlers with their error messages. The compiler will catch any missed reference to a member. Other files that reach into these dialogs' public members from outside probably exist, such as the list form that opens them, and they still need a look.

No behaviour should change: the layout positions, the minimum widths of 80 and 90 and 340, autoDefault being off, and the reject connection all stay. A test should build each dialog and check two things. First, findChild by the old object names still returns the same widgets the new members point to. Second, pressing Enter still moves focus from the name field to the service list, then to the goods list, then to the save button, and clicking 退出 still rejects the dialog.